In the printed report headers, a bold label and the value beside it sit at slightly different heights, because each font's text is placed by its own box instead of on a common line. Values are positioned from average character widths, so they either sit too far from their label or run into the next field, and long values are cut off mid-glyph. Labels and values in one row should share one baseline, layout should be able to measure real text widths, and text too wide for its box should end in an ellipsis.

Today the Qt canvas looks fonts up through two separate calls on the font book: `FontFor` for the `QFont` and `AverageCharWidth` for the cached width. `SelectFont` stores the cell height and that width, and `Metrics` hands both back. `DrawText` always passes the box and the `TextFlags` result to `QPainter::drawText`. For `kSingleLine` that means left, top and single-line flags; for `kVCenter`, vertical centring. The only width the layout can ask about is an average character width, so every field is placed by counting characters.

That explains the symptoms. With rect-based drawing, Qt puts each string's top at the box top, and its baseline then falls wherever that font's own ascent puts it. A bold label and a regular value have different ascents, so their baselines differ by a pixel or two. Centred values move further still, because centring depends on the font's full height. Nothing ever tells the layout how wide a string really is, and nothing shortens an overlong one, so it is just clipped at the box edge.

I plan to keep a `QFontMetricsF` in each font book entry next to the font and the average width. Building it once per cached font is cheap and avoids rebuilding metrics on every draw. The canvas will hold a pointer to the current entry instead of a copied width. `Metrics` will add the ascent, rounded with `qRound`, and a new `TextWidth` will return the horizontal advance rounded up, so a box of that width holds the text whole. For `kSingleLine` I will draw at an explicit point, `box.top` plus that same rounded ascent. The layout then computes the baseline with exactly the number the painter uses, and texts in different fonts meet on it. Nudging offsets inside the rect-based call would still leave Qt positioning by its own unrounded metrics, so I won't do that. Drawing at a point does not clip, so I will save the painter, intersect the clip with the box, draw, and restore. `kVCenter` and `kCenter` keep rect drawing but receive text elided on the right to the box width. `kTopLeft` stays exactly as it is, unelided and free to wrap. Since `kSingleLine` no longer goes through `TextFlags`, it can share the `kTopLeft` flags.

There are edge cases. The entry pointer must never be null, so the constructor selects the default font. A box narrower than zero must not reach `elidedText`, so I clamp its width to zero. Empty text still returns early. The ascent has to come from the same rounding in both `Metrics` and `DrawText`, or baselines drift by a pixel.

Other code changes with this. The header makes `Entry` and `EntryFor` public, keeps `FontFor` and `AverageCharWidth` as inline forwarders, declares the `TextWidth` override, and swaps `averageCharWidth_` for the entry pointer. The views-level `Canvas` interface and `TextMetrics` gain the width call and the ascent field. Any other canvas implementation, such as a test fake, probably needs the same additions, and that still needs a look. The report views move from fixed label and value boxes to a shared row helper that places each text by font and position on a common baseline.

Tests should check several things. Two fonts with different ascents drawn with `kSingleLine` in one row should land on the same baseline. `TextWidth` should never be less than the real advance. The ascent from `Metrics` should match where `kSingleLine` text is drawn. Overlong text in a narrow box should end in an ellipsis and not bleed past the box. `kTopLeft` text should still wrap and not be elided.